When a preset forces a hardware encoder that this machine lacks, or that cannot encode the preset's codec here, the job fails as soon as it starts. It should run in software instead. The completion event should tell the user why in a readable sentence, so the job still produces its output.

Right now convert() takes the effective preset as it is and hands it to run_stage, so a forced backend that is missing only shows up when ffmpeg fails. I'm passing the effective preset through a check against the detected backends. If the forced backend is not in the list, or has no working encoder for the preset's codec, hw_acceleration becomes Disabled and a sentence is kept saying why. The job logs that sentence as a warning and carries it to finish_job. VP9, ProRes and Copy only need the backend itself, and presets set to Auto or Disabled are left alone. If detection itself fails, I leave the preset as it is rather than guessing.

The user has to see the sentence, so JobCompleted gets an optional notice. Its JSON should include "notice" only when one is set. The serialisation test pins the new form, the outputPath followed by the notice text. The plain completion case keeps its form with no notice key, so the field stays optional.